The main window is gaining a Play window with joypad keys and a way to run the corrupted ROM in the player's own emulator. Both need dialogs for choosing keys and emulator settings. Tests must be able to script the answers to those dialogs, including cancelling, and see which installed emulators were offered.

The scripted test double for the dialog interface queues answers for file prompts and confirmations in deques and records what was asked. The interface is gaining two pure virtuals, EditPlayKeys and EditEmulatorSettings, so this class has to override both or it stops compiling. I follow the existing pattern with one deque of optional choices per dialog, KeyChoices and EmulatorChoices. Unlike Files and Answers, where a missing answer counts as a test failure, an empty queue or a nullopt entry here just means the user cancelled. That lets tests that never touch these dialogs leave both queues empty.

For the emulator dialog I also keep the Installed list in OfferedEmulators. That way a test can check which detected emulators were offered to the user, not just what came back. A test should pin down that choices are taken in order and that an exhausted queue cancels.